The "add:TASK" command-line option only works together with the console mode. Started with the window, the option has no effect, so a user cannot register a backup task's source directory from a script, a shortcut or a file association while using the normal window. The option should also work in window mode. It should behave exactly like choosing the task file through "Add directory": unusable tasks give a message, and a task with several sources offers the picker. The added names should be saved so they survive the next start.

Today btnAddClick does everything in one body. It works out the start directory, asks FDialogs->ChooseTaskFile for a file, and returns if nothing is chosen. It then calls FWatchdog->TaskSourcesForAdding on the file and shows Found.Message when the result isn't tcUsable. It shows a separate message when no source exists, offers SelectListItem below btnAdd when there are several sources, and finally calls W.AddDirectory through Call. Only the file dialog is specific to the button. The rest is what the command line needs, but no caller can reach it without that dialog.

I'll split the body after the dialog into a public AddTaskFile(const std::string&) that takes the file name. btnAddClick keeps only the null check, the start-directory logic and the ChooseTaskFile call, then hands the result over. I'd rather not duplicate the checks in the window startup code, because the messages and the picker must stay identical. AddTaskFile repeats the FWatchdog null check, since it can now be called directly. The picker still anchors to btnAdd, which is fine because the window exists by then. The header declaration needs a comment. The startup code calls AddTaskFile for each AddTasks entry after SetWatchdog, making relative names absolute so later starts from anywhere still find them. An empty name stays empty rather than being resolved. After the loop it saves the settings. The option's help text drops "with console:".

The existing addingADirectory test should gain "add:" rows that call AddTaskFile directly. One row uses three sources with the second picked, and should show the picker once and add s1. Another uses the placeholder task, and should show no picker, add nothing, and produce the message about the backup task. The rows that go through the button must keep passing unchanged.